The collision code has grown copy-pasted blocks that all do roughly the same thing. Each of them takes ramming damage, checks whether the car survived, plays the "wall hit" or death sounds, and then ends the car's life. The same goes for the "is this the player's car / a rival / roadside traffic" type checks and the "blow this target up and score it" sequence. The copies already differ slightly, for example in which death sounds play and in what order. That makes it hard to tell which differences are intended and easy to break one when changing another. I want this consolidated so that each kind of hit is described once, with every existing behaviour kept exactly as it is.

Right now the obstacle code keeps its own private IsRoadsideTraffic, IsRival and IsPlayerCar helpers. The sprite classifier, the rivals, the city traffic and the shots each repeat the same dynamic_cast chains inline. The player-hit outcome is also written out everywhere. TStolb::Hit subtracts Speed*3 from Health unless StartBlink is set, drops Speed by 2 and clamps it to -1. Then it plays "boom_stena" if Health is still above 0, otherwise "boom" followed by loseCar. TPoliceShips and TPoliceZabor do the same branch but play "dead" before "boom". TPoliceState always plays "dead", "boom" and loses the car. In the rivals file, TEnemyCar plays "boom" and then "dead", the reverse order. The enemy bullet plays only "boom". The rivals file has a RamDamage that nobody else can reach, so TStolb and TEnemyCityCar carry their own copy of it.

My plan is to move the type predicates into a shared kinds header and make RamDamage shared. I'll put the survive-or-die branch in one place as CarHit, and the unconditional loss as LoseCar. Both take a CarLoss value that names the three sound patterns seen today: Crash is "boom" only, Wreck is "dead" then "boom", and Rammed is "boom" then "dead". I'm choosing an enum over a single "dead sound yes/no" flag because the rammed case differs only in ordering, and I don't want to quietly normalise it. I'll also add a BlowUp helper for the bullet hits. It plays "boom", spawns the explosion sprite or sprites, kills the target and adds the score. kPostBlasts becomes a shared offset type so the police post can pass its nine offsets through the same helper.

The hardest part is keeping each caller's quirks where they are now. The TStolb speed clamp to -1 has to stay after the damage. TPoliceShips and TPoliceZabor still subtract their fixed damage first. TEnemyCityCar and TEnemyCar only report the hit while Driving. TEnemyCarFirst deliberately ignores both the banner and Driving. The enemy bullet clamps Health to 0 before the check. The includes have to follow the moves: the obstacle file drops road.h and picks up endings, explosion and kinds, and Classify uses IsRival and IsRoadsideTraffic directly.

A test should drive each collision type and record the sound sequence and whether loseCar fired, for health just above and just below the threshold. It should also check Health and Speed afterwards. The test needs to pin the "boom"/"dead" ordering per case and the score awarded per bullet target.